Two async task paths each carry their own copy of the failure handling and completion logic. The bytecode task worker and the native async thread both turn exceptions into "ERROR: …" results and then store the result and set the done flag. These copies should be a single shared definition, so the two paths cannot drift apart in error text or in the order of completion.

Right now `task_worker` wraps machine setup, program load, the call by name, clearing the arguments and running finalisers in a try block. It maps `std::exception` to "ERROR: " plus `what()` and anything else to "ERROR: unknown error". Afterwards it assigns `task->result` and then does `done.exchange(true)`. The native side's `async_thread_main` copies the same catch chain, and its file-local `finish` does the same store-then-flag, which `zvrt_async_spawn` also uses when spawning fails. I'll put a template runner for the body and a `task_complete` declaration in the shared header, define `task_complete` here, and delete `finish`.

I'm using a template rather than `std::function` so the lambda inlines and nothing is allocated. The behaviour has to stay the same. The lambda still clears `args` and runs the finalisers before returning, inside the try. The task pointer is still moved out before `start.reset()`. The result is written before the flag, so a waiter never sees done with a stale result. Tests should check both error strings on both paths, and that an AWAIT after a failed spawn still returns.